Exporting an icon's images to picture files should offer WebP alongside BMP, JPEG, GIF, TIFF, PNG and icon files. Today, asking CIcon to export images as WebP fails, so users cannot save an icon's images in that format.

Right now CIcon::ExportPaths and CIcon::ExportImages turn away any type with no export extension, and any type whose number is above ZS_EXPORT_ICO. That works only while every picture type sits below the icon file type. WebP is picture type 9, numbered after the icon, classic library, Apple icon and theme folder types so that the stored numbers of those keep their meaning. The range check therefore rejects it.

A wider upper bound would be wrong, because it would let in the classic library, Apple icon and theme folder types. I want to state the real rule instead: the type is the icon file type or a picture type, tested with ZsIsPictureType. The free ExportImages, the CLI --type parsing and the Qt type list need the same rule. A test should check that WebP gives one path per image, or one path for the whole icon, and that types 6 to 8 still give no paths and return false.